True colour for a screen's cells is currently passed to the printer separately from the screen, through the look that also carries the palette, font and font banks. That splits a screen's own colours away from the screen itself, so every caller has to thread them through by hand. The colours should belong to the screen and be used when the screen says it has true colour. The screen digest must come out exactly as before, and the test should show that true colour still prints as the palette shows it.

Right now ScreenLook carries a span of CellColors named TrueColors next to Palette, Font and Banks. PrintScreen overrides a cell's foreground and background with look.TrueColors[at] whenever at is within that span, copying R, G and B field by field. ReadOwnCells fills the span from drawing.TrueColors. True colour is a property of the drawn screen, not of how it is painted, so I am moving it onto Screen as a TrueColor flag and a TrueColors vector. PrintScreen will use them only when screen.TrueColor is set and at is below screen.TrueColors.size(). I am dropping the span from ScreenLook rather than keeping both, because two sources for the same colours invites them disagreeing. Since CellColors.Fg already compares and assigns as an Rgb, I can assign it directly. Cells past the end of the vector keep the palette colours, as before.

Every brace-initialised ScreenLook loses a field. ReadOwnCells now passes three values, and the screen probably needs filling from drawing.TrueColors somewhere in the reading path, which I still have to check. Any other constructors of ScreenLook need a look too.

In the digest test, the old hard-coded true_colors covered only two cells. I will build it from screen.Cells through kVgaPalette, so every cell matches what the VGA palette shows. Then I change one blank cell's foreground to {1, 2, 3}, which shows nowhere. The case keeps its "screen 4 1" plus cells canonical form, which pins that true colour equal to the palette gives an identical digest and that a blank's foreground is ignored. Each case sets screen.TrueColor and screen.TrueColors, so cases without true colour run with it cleared.